With caching switched off, the evaluation tree still leans on state kept from earlier work. It reuses the variables it looked up for a rule set, folds equal results onto contents it already holds, and keeps the hint to where the tree's score variable was last found. So the uncached mode is not a clean reference: a stale lookup or a wrong match could hide in both modes at once. With caching off, every evaluation should look things up and record results fresh, so the two modes can be compared fairly.

Today `caching()` gates only some of the shortcuts in the tree. `look_up` hands back `lookup_` whenever the rule set, its revision and the variable list's generation match, and it does this whatever the caching setting is. `state_of`, `combine` and the uncached branch of `intern_constraint` all call `memo_.intern`, which finds an existing entry with the same contents and returns its id. `variable_hint()` always returns the kept hint. So an uncached run still trusts the revision and generation counters, content equality, and an old hint. Any bug in those would show up the same way in both modes and could not be caught by comparing them.

I can't drop the memo when caching is off. `combine` reads its inputs back through `memo_.content(first)` and `memo_.content(second)`, and entries hold their results as ids. The memo is the tree's storage, not just a cache. What I want is a second way in that always adds a new entry. I'll give `TCombinationMemo` a `store` that hashes the variable and calls `add_content` with its shape class, without the equality search `intern` does. A small tree helper will choose `intern` when caching and `store` otherwise. `state_of` and `combine` will use it, and the uncached path of `intern_constraint` will call `store` directly. `look_up` gets `caching()` added to its early return, so an uncached run rebuilds the lookup every time. The header's `variable_hint()` clears the hint first when not caching.

Some edge cases need checking. `pass.memo` already needs `caching()`, so `remember` never runs uncached, and new entries from `store` are never reached through a remembered combination. Fresh storage does mean the memo grows with every uncached pass. I still need to check whether it is cleared between passes or streaks, or else memory can build up over a long run. `store` passes `newest_by_hash_.find(h)` to `add_content`. I should confirm that this only updates the by-hash index and cannot make an uncached id answer a later cached `find_stamped`. Resetting the hint to `{}` has to make the store search afresh, not fail the lookup. While I'm in these files I'll also rejoin a few lines that were wrapped, with no change in behaviour.

A test should run the same script with caching on and off and get the same scores. With caching off, it should show that two equal results get different ids, and that the variables are looked up again on each evaluation even when revision and generation are unchanged.